Today a service report can only be made from a live line, so a saved packet capture cannot be turned into one. I want the report made from a capture file. Such a report must say clearly that it came from that capture, and it must not suggest that no writes happened. The writes are simply unknown from a capture.

The HTML report builder now always tells the same story. Its heading line gives the made time, the console version, the line settings and the time span. The writes section prints "No write in this run." when `in.writes` is empty, or else a table of them. A report rebuilt from a capture would get an empty write list because the capture does not carry the console's write journal. That would print as "No write in this run.", which is wrong: the writes are unknown, not absent.

I'll key both changes off `ReportInputs::madeFrom`, the capture's file name, which stays empty for a report of the line. When it is set, `writes()` returns early with a note that the console's write journal of that time holds them. The heading line also appends "made from the capture" with the name, escaped like the other fields. Reports of the line keep their current output.

About.json gets the matching field elsewhere. Tests should check that a replayed report shows the note, not the empty-run text or a table, and has the capture name in its heading. They should also check that a line report is unchanged.